Renaming a model type rewrites the header of other types whose names merely start with the old name. Renaming Tank to Vessel turns a header like "Model TankFarm" into "Model VesselFarm". This silently renames unrelated types. Only a header whose name is exactly the old name, ignoring case, should change.

Today ChangeNameinText skips the keyword and the blanks after it. It then compares the next oldName.size() characters with oldName, ignoring case. If they match, it splices in newName. It never looks at the character after the match, so a header name like TankFarm or Tank_2 counts as a match for Tank, and its prefix gets replaced. The cause is a prefix comparison used where a whole-word match is needed.

The fix is to check the character right after the matched span. If that character can continue a name, I leave the text alone. I count letters, digits and underscore as name characters, and I pass each one through unsigned char before the ctype call, the same way IsBlank does. End of text, whitespace or punctuation such as "(" still allows the rename. So "Model Tank" at the end of the string and "Model Tank(x)" keep working. A regex would work too, but this single check fits the existing manual scan.

Tests should pin down three cases. TankFarm and Tank_2 must stay unchanged. Tank(x) must still become Vessel(x).